The quick-menu window only answers the mouse on its two page arrows. Hovering over an item does not highlight it, and clicking an item does nothing. Keys are ignored, the focus timer runs with nothing attached, and clicking elsewhere does not close the menu. The window's calls back to the toolbar are only stubs that clear the held-mouse flag or hide the window. The menu should be usable the way the toolbar's menus always were: follow the pointer, start items by click or key, and leave menu mode properly. Until then, the menus are display-only.

Today the menu window's mouse overrides know only the arrow buttons. A press records the arrow under the pointer in m_pressedArrow. A move goes to the pressed arrow, or otherwise to whatever arrow is under the pointer. A release goes to the arrow that was pressed. Nothing reaches the item labels or the window itself. There is no key handler and no activation handling, and Timer1 is enabled at Form_Load with no onTimer set. The behaviour that should hang off these events, xMouseMove, xMouseUp, xKeyPress, ActivateKeyDown, xMainMenu and RefreshQMenu, exists only as placeholders that do nothing, reset kv::G().ToolbarMouseHeld, hide the window or repaint.

I want dispatch that mirrors how separate controls would receive events, because the navigation code I am bringing in is written as per-control handlers: Lbl_MouseMove and Lbl_MouseUp with coordinates relative to the label, and Form_MouseMove and Form_MouseUp in client twips. So I add labelAt, which scans only PageFirstItem through PageLastItem and skips index 0 and hidden labels. I also keep a captured m_pressedLabel beside m_pressedArrow. The rule is capture while a button is held: once something is pressed, moves and the release go there even if the pointer leaves it. With nothing held, the move goes to whatever is under the pointer, arrow first, then label, then the window. A press on an empty area leaves both captures empty, so its release falls to Form_MouseUp. A double click re-arms the same capture so its release acts again. The bounds check against Lbl.size() protects against labels trimmed between press and release.

For keys, the window should see every key first, like key preview. keyPressEvent sends a key code to Form_KeyDown and then, if there is printable text, sends its ASCII code to Form_KeyPress. I send the key press only while the window is still Visible(), because the key-down can close the menu and a stray character must not act on a hidden menu. Losing activation calls Form_Deactivate from changeEvent after the base class has handled it. Timer1 gets its onTimer wired to Timer1_Timer.

The menu library does not link the toolbar, yet the real handlers need the toolbar to reset the menu, step to a neighbouring button, refresh or drop a cached menu, minimise, exit, and hand out its window. I will not add a link dependency. Instead I add a static ToolbarPort of std::function entries that the toolbar fills in at load, following the existing toolbarBusyHook pattern. The stubs go away, and the handlers probably live in the input and items files that the header's file list now names. DoItemDrag stays an empty stub for now.

The button and modifier conversions are duplicated here and in the toolbar strip. I move them into a shared platform header, split into buttonOf for the single changed button, buttonsOf for the held set, and shiftOf. The thin local wrappers keep the calls short. While I am in restoreFromCaches, I correct the comment on the Lbl.resize copy: the copy matters because resizing can free the element the reference points to.

Tests should pin down the routing. A move over a visible label on the current page should reach the label handler with label-relative coordinates. A press on a label, a drag outside and a release should still deliver the release to that label. A press on empty space should release to the window. A move with a button held and nothing captured should not hover an arrow. A key that hides the menu on key-down should get no key press. Deactivation should reach Form_Deactivate, and the timer should fire Timer1_Timer.